When paints.tavrek or noseart.tavrek is damaged and only partly read, saving the campaign overwrites it with just the entries that were parsed, so anything past the damage is lost for good. Before rewriting either file, the damaged original should be kept so the user can recover it.

Right now PaintAndNoseArtFiles::Write builds each path from form.CampaignFolder and calls WriteTextFile straight away. It pays no attention to whether the earlier load of that file succeeded. LoadPaints ignores the result of ReadSquadronBlocks, so after a partial read the in-memory roster holds only the pilots before the damage. A save then silently replaces the file with that smaller set. The fix is to keep ReadSquadronBlocks' result on the form as PaintFileRead, log an incomplete read, and pass that result to a helper from damaged_files.h before each write. That helper, KeepDamagedOriginal, sets the original aside.

The helper probably records something on the form, so Write has to take a non-const TMainForm&. The header declaration changes the same way, and callers still need checking. The nose-art loader has to fill NoseArtFileRead the same way, and <limits> looks unused now. A test should load a truncated paints file, save, and check that the original survives next to the new file. It should also check that a clean load writes normally.